When a DVD conversion is set to overwrite an existing output file, a failed, truncated, killed or stopped conversion can leave behind a half-written file. It can also leave nothing where a good file used to be. A later title in the same run can even overwrite a file an earlier title just made. Failed items also give no reason. Outputs should only replace earlier files once they are judged complete. No partial or temporary file should remain after a fault. Files produced earlier in the run should never be replaced, and every failure should say why.

Today the DVD driver writes the transcoder's output straight to the final path. In OnePass it only cleans up after a stop, by calling QFile::remove(output). In every other case it decides success with TranscodeSucceeded or RipSucceeded, which only look at how the tool ended and whether the file exists. So a killed or short transcode over an Overwrite target destroys the old file and leaves a broken one in its place. A stop that removes the output also removes what the user had before. ChooseOutput only checks QFileInfo::exists, so two titles that map to the same name in one run overwrite each other under the Overwrite policy.

The fix I want mirrors what the video driver is getting: common::CheckedOutput. The tool writes to checked.PartialPath(), and its log is collected while following the tool. The result is judged against a TranscodeExpectation built from the options and itemLength_. Only then is the result promoted to the final name. Promotion takes a replace flag and a renaming function. That way a file which appeared in the meantime is never silently clobbered, and the partial file goes away with the CheckedOutput when a pass fails or is stopped. I put promotion in one Promote helper shared by TranscodePass and OnePass. It records promotedPath_ and adds the name to a RunOutputs produced_. I prefer this over deleting the final file on failure, because deletion cannot restore the earlier file.

Replace is decided per item in Run. It is true only when the chosen output already exists, was not produced earlier in this run, and the policy is not Rename. ChooseOutput also gains a check: if produced_ already holds the path, it returns RenamedPath whatever the policy, so Ask never even asks about a file made earlier in this run. Run clears produced_ at its start. After a Done pass the item's output becomes promotedPath_, since promotion may have renamed it. The work rip file is removed after every item rather than left lying around.

Reasons come through a passReason_ member. Run clears it per item and copies it into item.reason. It covers start failures, with the tool name and StartError; the verdict reason from JudgeRip, prefixed "rip: "; and the transcode verdict. A reader failure in one-pass mode gives its own message. A stop returns early without a reason. Before any tool runs, Run checks the output and work folders with FolderProblem. If either fails, every item is failed with that reason and the run finishes as Completed. Each item's name goes through FileNameProblem, and its progress share, passCount_ * itemLength_, is still added so the progress bar stays right. The rip also checks free space in the work folder against EstimatedRipBytes. FollowRip now fills a ToolLog that JudgeRip reads instead of returning whether a summary was seen.

OnePass needs the option string for the expectation. It has no options argument, so I rebuild it with BuildProfileOptions from the profile file and rows. The header gains the replace parameters, Promote, and the three new members.

Tests should pin down, for an existing output under Overwrite, each of these faults: a truncated source, Stop, SIGTERM, SIGINT, SIGKILL, and an output folder placed under a file. In each case the item is never Complete, its reason contains the expected cause, no partial or temporary file remains, and the earlier file is byte-identical. Another test should cover two items in one run aiming at the same name: the second gets a renamed path rather than replacing the first.